The matrix information report stops at its basic facts. Users want an option, off by default, to add the eigenvalues, the eigenvectors and, for a rotation matrix, its axis, angle and quaternion. The option should be set on the options dialog's matrix page and kept between sessions like the other matrix options.

This file is the shared GUI test fixture. Its Saved struct snapshots the global options in SetUp, and TearDown writes them back, so no test leaks settings into the next one. The matrix options are held in a two-element array that covers Matrix_Clear and Matrix_Trennstrich. Once the new global Matrix_Eigen exists, any test that flips it, such as the options-form round trip or the settings-file tests that set it directly, would leave it changed for later tests. A later test could then show the eigen lines unexpectedly or write the key to the settings file.

So I grow the array to three, capture Matrix_Eigen next to the other two, and restore it as index 2 in TearDown. Keeping it in the existing matrix array fits the pattern better than adding a separate field. The default stays false through ResetOptions, but I still restore rather than reset, because a test might start with it set. A test for this would check that a value set in one test does not leak into the next.